Each command line's parser spells out the same long list of variables for the common option entries by hand. The cpio parser does this too, starting after the directory entry. If the common table changes, every copy has to be edited and kept in order with the table. Give all parsers one shared list that matches the table.

Today cpio_parse passes parse_all_options a hand-written run of pointers for the common tail: help, xhelp, version, debug, the two xdebug slots, time, and so on through xfflags. It also uses a local number_long callback for the two size entries. The list skips opt_directory because cpio's table starts with its own -C entry, which binds parse_number_llong to f.block_size. Nothing ties the list to COMMON_OPTION_TAIL. One missing or extra pointer would shift every later argument without any error.

I'll use COMMON_OPTION_TAIL_VARIABLES(f) here, not COMMON_OPTION_VARIABLES, because cpio's leading entry is its own. The macro passes parse_number_long directly, so the local number_long goes unused and can be dropped. The remaining arguments (gzip, bzip2, then cpio's letters) stay as they are. The macro reads f.help, f.xhelp, f.version and f.no_fifo, so cpio's record needs those members, which it already has. A test should check that -C still sets the block size and that the common options like --fifo-size and --version still reach their variables.